The velmora-pdf command line has no notion of an evening of play. It cannot record which cards of a print run were actually sold, at what price, or list the evenings. When numbers are drawn, the win check can only look at a card range or at a whole registered run. What is missing is a way to register sales from the batch tool and to check wins only against the cards really in play that evening. The new options are --serate, --vendute "1-120,200-250" --corsa R, --prezzo EURO, and --in-gioco for --vincite. Help and usage errors must cover them.

Today BatchOptions::parse checks for help and version. It then hands off to RegisterCommands when the register is asked for and --vincite is not set. A --vincite request otherwise fills in estratti and corsa and asks WinCheckCommand::refusal whether the combination is acceptable. Mode has Print, Verify, Help, Version, Register and Wins, and nothing covers sales. I am adding an Evening mode that follows the Register pattern. EveningCommands contributes its options to the same parser, says whether it was asked, and builds its own BatchParsed. BatchRun then dispatches on the new mode and passes it the query held in an optional EveningQuery field, serata.

Order matters in parse. The evening branch has to come after version and before the register branch. It is guarded by !parser.isSet(vincite), as RegisterCommands is, so that --corsa, which both commands share, does not make one steal the other. In-gioco only means something with --vincite. A bare --in-gioco is therefore a usage error with its own message, placed before the register branch so it doesn't get swallowed. Inside the --vincite branch I set options.inGioco. If evening options also appear, I refuse with "--vincite non si usa con --serate, --vendute o --prezzo" rather than silently ignoring them. The clash of --in-gioco with --corsa, --prima or --cartelle is a question of meaning, not syntax. It belongs in WinCheckCommand::refusal next to the other refusals, so parse only needs to carry the flag through.

I could have made the evening a sub-mode of Register, since it shares the database, but it gets its own query type and store, and keeping it separate mirrors how Wins stays separate. Help text gains the synopsis lines. EveningCommands::helpText is inserted between the register and win-check sections in the same slot argument, so the format string keeps its placeholders. I should check that EveningCommands::helpText ends with a newline, because it is concatenated directly before WinCheckCommand's text.

Tests should pin the following down. --in-gioco without --vincite is a usage error. --vincite together with --serate, --vendute or --prezzo is refused. --vincite --in-gioco --corsa 1 gives status 2 with "--in-gioco sceglie già". A win check in play reports only the sold cards, and a run of the evening that delivered nothing is reported explicitly, not left as an empty answer.